Several Session members still have Italian or unclear names: StatoWindows, SavStatoWindows, albero, nest, lista, skeda and generazioni. Readers have to guess what they hold. They should get descriptive English names that say what they are, such as the window state or the tree list view. Behaviour must stay exactly as it is.

Session fields like StatoWindows and SavStatoWindows hold the window state and its saved copy. albero and nest hold the list and outline tree views, which are already tied to Window::TreeListWindow and Window::TreeOutlineWindow. lista and skeda hold the list and focus card, and generazioni holds the generation-limit dialog. The names are unclear next to English names such as editCard. I am renaming them to windowState, savedWindowState, treeList, treeOutline, list, focusCard and generationLimit. Their inner fields (Lista, Liber, Gen_Valore, Text2/Text3) and handler names like AlberoListaClick stay as they are, which keeps this step mechanical.

A pure rename changes no logic. The compiler will flag every use I miss, including the ones in tests and the benchmark. This tree fixture's setup and its albero()/alberoData() helpers must switch to windowState and treeList. The existing tests then pin down the unchanged behaviour, so no new test is needed. AlberoListaClick's save-and-restore of the state has to keep the same order under the new names.